In the datasheet (dB) view the ring labels sit along the rear spoke and are drawn before the curves, so the pattern, the omni and figure-8 components and the kept pattern often run straight through the numbers. The probe line crosses labels the same way. The legend in the top left only gives the 0 dB reference and, when present, opposite polarity, so a reader cannot tell which line is which. The dashed dark red kept pattern is also hard to tell apart. Wanted: labels that stay readable whatever the sliders, a legend naming every drawn line, and a more distinct kept-pattern colour.

Today `GridLabels` runs once, right after `Grid`, inside the block that builds the cached backdrop. The spoke angles go outside the 0 dB ring, and the ring levels go at `c.cx + kRingLabelOffset`, just inside each ring along the spoke the old comment calls the rear. Every curve is drawn later on top of that backdrop, so a curve can cross any label. `Legend` runs only when `front > 0.0`. It puts the front dB line at `kLegendTop`, plus a dotted sample beside "opposite polarity" when `HasOppositeLobe`, and nothing else, so the white, yellow and dashed lines go unnamed.

The rear is the worst place for the ring levels. The rear lobe and both components all run there. At the side, the pattern and the omni component sit at one level and the figure-8 has its null. So I move the levels just above the side spoke. Each level's label ends just inside its ring. If a curve crosses the side within the label's box, I try it just outside the ring instead. I only do that if no curve crosses there and it leaves `kLabelGap` before the next ring's label, so it is not read as belonging to that ring. Working from the outer ring inward gives each label the left edge of the one outside it. `SideCrossings` turns each curve's side level, from `DbLevel(Gain(p1), front)`, into a radius. It covers the current state and, when given, the kept one, and skips any state whose front gain is zero. Placement cannot always avoid every curve, so each label also gets its own patch of `kPlotBackground`: rows of lines `kLabelPad` beyond the text. All labels are drawn after every curve. That means they leave the backdrop cache, which now holds only the grid. The patch needs a text width, which I estimate from the face's advances: digits, narrow punctuation, a wide Latin letter, and a full em for three- or four-byte characters. It is rough, but the pad absorbs the error.

The legend moves to the bottom left at `kLegendBelowCentre`, below the rings and the spoke labels, where long translated words will not collide with anything. It names the pattern and its opposite polarity, the kept pattern, the omni component when `Gain(s1) > 0`, and the figure-8 when `Gain(s2) > 0`, each with a short sample of its line: solid, dotted or dashed. That needs new translatable strings in the header. When the front gain is zero there is no legend at all, as before. I build the rows separately from drawing them so the probe line can reuse their positions.

The probe line in the dB view must not cut through the labels either. Rebuilding the same label list, legend included, and clipping the segment from the centre against each box with a slab test gives the hidden intervals. I draw the gaps between them in the order the line meets them. With a handful of boxes, a repeated minimum search is enough. When nothing is in the way I keep the single `lineTo`, probably matching the linear view. The legend there is built with "." as separator, since only its box matters and the width estimate is approximate anyway.

The kept pattern becomes `kKeptViolet` in both views, so the linear `Graph` changes too, and the `DatasheetGraph` comment must describe the new drawing order and colour.

Tests must change. The grid's op prefix no longer runs into twelve labelled lines. Instead I check that the twelve spoke lines follow the rings in `kGridLine`. The text list gains the legend names conditional on `a` and `b`. Every grid label must come after the last curve `LineTo` and sit on a background patch row that covers its point. Curve checks must exclude the legend's coloured samples.